Configuring the download worker is awkward. Every limit has its own setter and its own default function, so the update code has to mix a user's choices with those defaults by hand, and the locked-file wait goes to the installer by a separate path. Callers should instead hand the worker one set of transfer settings, taken straight from the update context, with out-of-range values corrected in a single place. Separately, a file offered as a delta patch must still arrive whole when its patch cannot be used or fails partway through, without disturbing the other transfers.

Today the worker carries its configuration in several places. There is a `TransferLimits` (stall timeout, minimum rate, rate window), a `transfers` count and a `lockedFileWait`, each with its own setter and static default. `applyUpdate` has to check each context field and call `defaultMinimumRate()` or `defaultRateWindow()` when only one of a pair is given. The tests do the same through `setStallTimeout`, `setMinimumRate`, `setTransfers` and `setLockedFileWait`. I want all of these in one settings value that the context already holds, so the caller makes a single `setTransferSettings` call.

The setter is the only place that corrects values. It bounds `transfers` to 1..64, as `setTransfers` did, and floors `minimumRate`, `rateWindow` and `lockedFileWait` at zero. The stall timeout is copied as given. The installer takes `lockedFileWait` in its constructor rather than through a setter with a default of its own. The reply buffer size depends on whether a file is large, so it goes to each transfer as a separate argument instead of being written into a copy of the limits.

Per-file state is spread across parallel vectors indexed by file: `states`, `inFlight`, `busyHashers` and `managerOf`. `isLarge` and `cacheFileOf` are recomputed at each use. That was tolerable while one `FileTransfer` type handled everything, with `setPatch` grafting the delta onto it. I want a patch attempt to be its own transfer, so one file may now go through two transfer objects in turn. I'm putting everything about a file into one `Download` record: entry, cache file, large flag, state, transfer, hasher and manager index. `beginJob` fills it once, and the vectors go away. The record holds the transfer through a common `Transfer` base. `announceInOrder` therefore reads the cache file from the record rather than asking the transfer for it, and `onTransferFinished` asks `succeeded()` instead of testing for an empty error message.

I could have kept the fallback inside `FileTransfer`, but then one class would have to know about both the delta source and the full download. Instead, `PatchTransfer::start()` reports whether the patch is usable at all. If it is not, `startWholeFile` runs straight away and replaces the refused object. If the patch fails later, its `failed` signal reaches `onPatchFailed`. That handler releases the patch transfer to `deleteLater`, since it cannot be destroyed inside its own signal, and starts the whole file unless the job has stopped. Both paths reuse the download's manager slot and hasher. `running`, `runningLarge` and the manager load are counted once when the file starts and released once in `onTransferFinished`, so a fallback leaves them as they are. The hasher is probably reset when the new transfer begins; I still need to check that `ConcurrentDigestHasher` supports being restarted that way.

There are edge cases. If the job stops during `onPatchFailed`, the record's transfer is null, so `endTransfers` must keep its null check. After a fallback, progress for the file the consumer is watching comes from the new transfer, and the totals shown probably change partway through. `watch` wires both kinds of transfer to the same progress and finished handlers, so ordering of announcements doesn't change. I'm also adopting the bool-plus-error form of `checkEntries` and `clearCacheDirs` here, and `Installer`'s new constructor.

The header needs to swap `filetransfer.h` for the settings header and forward-declare `Transfer`. The tests have to build settings values. A test should pin down four things. First, the clamping: zero or huge transfer counts, and negative rate or wait. Second, a patch refused at start still yields the whole file. Third, a patch failing mid-transfer falls back and the job succeeds. Fourth, with several transfers running, concurrency limits stay correct across a fallback.